The holiday calendar functions, ReadHolidays and ToggleHoliday, report failure through an optional value plus a separate error-string pointer. Every caller has to declare its own QString, pass its address, and then check the optional, so the failure text and the result can drift apart. Other data functions are moving to a single return value that carries both the result and the failure message. The holiday functions should do the same, so callers get the value or the message from one object and the holiday form stays consistent with the rest.

Right now ReadHolidays returns std::optional<QList<QDate>> and ToggleHoliday returns std::optional<Toggled>. Each takes a QString* error that is filled on failure. When the query sets a failure, or the day is invalid, or an insert or delete fails, they write the text through the pointer if it is non-null and return nullopt. ToggleHoliday wraps this in a small fail lambda that captures the pointer. The real problem is the two-channel contract. In Form2::TDBC1_DblClick one shared error string serves both the toggle call and the reread that follows, which is easy to get wrong.

I am moving both functions to ValueOutcome<T>, the same type the leave-clash, application-number and schedule functions are adopting. Failures go through Outcome::failure<ValueOutcome<T>>(text) and successes through ValueOutcome<T>::of(value). ToggleHoliday's fail lambda stays, but it now needs no capture. The error parameter goes away completely. Keeping it only for compatibility would leave two places for the message to live. The query logic, the skipping of invalid dates, and the Marked/Unmarked choice based on the count stay as they are.

Callers need updating. Form2::loadHolidays should return holidays.ok instead of has_value(). TDBC1_DblClick should take its warning text from toggled.message and from holidays.message. The usage there suggests ValueOutcome converts to bool and supports dereferencing, but that is worth confirming. Any other callers still need a look. Tests should check three things: an invalid date gives a failed outcome with the message "日期不正確", a toggle on an empty table gives Marked and a second toggle gives Unmarked, and a query failure sets message instead of ok.